The audio filters allocate a new float SAFEARRAY for every media sample they handle: the sink, the transform and the engine source. The source also calls the engine once per buffer. That churns memory and makes many small engine calls on the streaming path. Buffers should reuse storage, and the source should call the engine about as often as it would without a graph.

Right now each `Receive`/`Transform`/`FillBuffer` path builds a fresh `CSafeArray(VT_R4, count)` per sample. The sink's masked path even builds a second one for the dry read. The source reads exactly one buffer's worth from `reader_` each time and then copies or converts it. Sample sizes rarely change between buffers, so I want one helper in this header, taking a `CSafeArray&` and a count. It reallocates only when the array is empty or its size differs, and it returns the float pointer. Each stream keeps its own member arrays (`block_`, `dry_`). I keep the helper a free function next to the format helpers rather than adding a class, because every filter already includes or can include this header. The header then needs the COM Variant include.

For the source, I also want to read ahead in larger blocks and serve buffers from them, writing floats straight into the sample when the format is float. The read-ahead state must reset on start and on loop seeks. Reads must stop at `end`. With no reader, the buffer should be filled with silence. Tests should check that the data is identical across buffer-size changes, loop wraparound and pause/resume, and that the dry-array sizing in the sink still matches `dryFrames` when it is zero.